The progress and stop-signal tests carry more ceremony than they need. The progress test pulls some helpers in with using-declarations but spells others out in full, and wraps a tiny paint-counting event filter in a commented class with access sections. Its source-writing helper both checks and returns, and the per-row paint check sits in its own branch. In the stop-signal test every row repeats the executable path. I want both tests shorter and more uniform, with the same checks and the same outcomes.

Today the progress test imports MakeDir and TestRoot by using-declaration while it calls testing_support::Run fully qualified, so the file mixes two styles. I'm keeping only the ListDir import and qualifying MakeDir and TestRoot where they are called. CPaintCounter is a class with a public counter and a protected eventFilter override. Qt calls the filter through the QObject base, so the protected section does nothing useful. A plain struct with both members public says the same thing in fewer lines. The counter can add the result of the Paint comparison directly rather than use an if.

The helper that writes a pointer document runs EXPECT_TRUE on WriteToFile and then returns the path no matter what. I'm folding that into a single return that gives the path on success and an empty string on failure. The tradeoff is that the helper stops reporting the failure itself. A failed write then shows up only through the empty path at the call site, so that path must not be silently accepted. I should check how callers use it. In the per-row loop, the paint check that only applies when the window is shown becomes one EXPECT_TRUE of "not shown, or paints above zero", with the same message.

In the stop-signal test the executable path is written into both the fetch and the send row arguments. I'm moving it into RunAndSignal, which seeds argv with QUIVER_EXECUTABLE before adding the caller's arguments. argv[0] is still the executable handed to execv, so the child runs exactly as before. Each row now lists only real arguments. Neither test should change what it asserts. Both should still pass, and the exit code should still be 128 plus the signal.